The search-progress window's setup currently lives inside the main loop's SearchWindow class. That code closes and reopens the window, registers its menu entry, sizes it at 500×420, and draws the "Complexity" axes on a white background. Because all of this sits in the main loop, no other code can open or redraw the same window without copying it. The window looks right today, so nothing visible should change. The aim is to move the window and its axes into the plotting layer, leaving SearchWindow to track state and hand the drawing off.

Right now SearchWindow::open stores the caption and, when graphics_ is set, does a lot of direct platform work. It closes and reopens kSearchUnit titled "Searching ", wires up the window menu entry with a bring-to-front callback, and applies a WindowConfig of kWidth by kHeight. Then it activates the unit and calls a private axes helper. That helper builds a ui::AxisLayout running 0..xmax by 0..ymax with xwant set to xstep, the "Complexity" x title, caption_ as the title, black axes on a white background, and returns the result of ui::drawaxis. window_rescale calls the same helper again when open_ is true. All of this is presentation, and it pulls axes, bring_to_front and winmenu into the main loop for no other reason.

I'll move it behind a single plots::open_search_window(ui, scale, caption) that returns the same bool open_ tracks today. Rescaling can reuse it by building a search::WindowScale from ymax, xmax and xstep. That means the scale type has to accept brace initialisation in that field order, which I should check. The other choice is a separate plots-level function that only redraws the axes. But rescale and open would then need to share the window details anyway, and one entry point keeps the caller simple.

There is a behaviour difference to watch. The old rescale only redrew axes on an already-open window. Routing it through the open function probably means the window is closed and reopened, and the menu entry re-registered, on every rescale. I need to confirm the menu code doesn't duplicate entries. The new function takes p_.ui and no longer touches p_.frame directly, so the window and menu state must be reachable from the ui context, which still needs checking. kSearchUnit, the size constants, the menu wiring and the axis styling all move into the new plots file, and kWhite and kBlack may end up unused here. A test should check that open and rescale both still produce the same axis layout and title, and that open_ stays false when graphics are off.